Each generator dialog keeps its own copy of the wave as it was on opening, so a host cannot change how that copy is saved, restored or turned into the undo step. After OK, the temporary copy is probably also left in the tmp folder. The wave target should own this behaviour, and OK should clean up.

Today DcWaveModel and WaveParamModel each hold a GeneratorBackup built from the target. On Open it saves the points to WaveBackupPath(). Preview and Cancel call Restore. On OK, Keep calls commitEdit and then CopyFileOver onto undoFile(). The byte width comes from the virtual backupBytesPerPoint, but that is the only hook a target has. A host whose undo or wave storage is not raw points cannot take part, because the dialog owns the file. Keep also seems to leave orgWave.tmp behind once it has been copied.

I am moving the backup onto GeneratorTarget as three virtual operations. Their default bodies keep the raw-point format, with 4 bytes per point for FM and 2 otherwise, so backupBytesPerPoint can go. A non-virtual keepGenerated keeps the order fixed: commit first, then let the backup become the undo file. Accepting the backup now removes the file only if the copy succeeds. The class, its header includes and the dialog members all go away. Tests should check that Preview and Cancel restore the opening points for both widths, that after OK the undo file holds the pre-dialog bytes and the backup file is gone, and that an override on a target is actually used.